The cue form tests keep two operator-style helpers to themselves: one picks an item in a combo box by opening its popup and clicking the entry, and one answers the name dialog with a given name, or cancels it when the name is empty. Other cue-related tests need the same steps, and copying them would let the copies drift apart. These helpers should live in one shared place that any cue test can include. The main-window Cue action test should also run without putting the main window on screen, since that is not what it checks.

Right now this test file defines `choose` and `answerNameDialog` in its anonymous namespace. `choose` calls `showPopup` on a `QComboBox`, waits for the view to appear, scrolls to the row, and clicks at the horizontal middle of the viewport on that row's centre line, because a long item can extend past what the list shows. It then waits for the view to close. `answerNameDialog` registers a handler on a `ModalAnswerer`. The handler casts the dialog to `TNameForm` and rejects anything else. It can record the text the dialog offered, clicks cancel for an empty name, and otherwise selects all, types the name and clicks OK. These helpers are what pull in `Fname.h`, `LibraryUiSupport.h`, `ModalAnswerer.h` and the `QAbstractItemView`, `QComboBox` and `QLineEdit` headers.

I'll move both helpers, with their behaviour unchanged, into a shared cue form support header and include that header here. Keeping file-local copies in each test that needs them would be simpler today but would duplicate the popup-clicking and dialog logic. Once the helpers are gone, this file no longer needs those includes, so I drop them. Any includes the helpers need go with them into the shared header. I still need to check that nothing else in this file uses `typeText`, `ModalAnswerer` or the combo and line-edit types directly through the removed headers. If something does, the include stays or moves to the shared header. The helpers also have to avoid clashing definitions when several test files include the header, so the shared header should declare them inline or inside a namespace.

In the test that builds a `TMainForm` and triggers the `CueAction`, the `main->show()` call probably isn't needed. The test only waits for the action to become enabled and then triggers it. Showing a top-level window in a test adds focus and windowing dependence. The test should still confirm that the action becomes enabled and that triggering it opens the cue form while the main window stays hidden.